The unit pop-up tests check numbers, flags and colours, but nothing checks that the names are drawn. Nothing verifies that the squadron box shows the aircraft type name, that it shows the name of the home carrier or base, or that the ship box shows the ship's name. These should each be in the right font size, in white, at the right place. A name that fills its field to the last byte before the terminator must still show in full. Without such checks, a name that is moved, swapped, cut short or drawn at the wrong size goes unnoticed.

The unit popup fixture can already draw the squadron and ship boxes, and it reads back sprite cells and digits with helpers like `shows` and `shownNumber`. Name text is never checked, so a wrong offset, wrong font size or a name cut one byte short would pass every existing test. The sample data's names are probably short enough that truncation bugs would never surface anyway. So the test has to supply its own names, encoded with `plat::sj` and written with `plat::copyToField`. They should be long enough to fill the field right up to the terminator. The type string I pick is 26 bytes, and the carrier name is written to fill the ship name field.

For matching text I mean to use a shared text probe helper, `testing_support::showsText`. It takes the graphics device, a position, the string, a size and a colour. The engagement panel tests will use it too, so I am not writing a per-test glyph matcher here. Probing probably disturbs what is on screen, so I wrap it in a small fixture method, `showsName`. It probes for white (0xFFFFFF) text and then redraws whichever popup was last drawn, which keeps consecutive probes independent. Because the helper cannot tell which popup came last, a flag says whether to redraw the ship box or the squadron box.

The home name depends on the group's home kind, so I loop over two cases. With kind 0 the home is the carrier, with index 1. With kind 2 it is a base, with index 3 and named "南洋第一泊地". In each pass I place a fleet with a destroyer and the carrier, a base, a torpedo bomber squadron homed on the carrier, and a group of the given kind. Then I draw the squadron popup. The type name should appear at size 24 at (16+24, 344+7), and the home name at size 16 at (16+280, 344+199). SCOPED_TRACE on the home kind tells the two failures apart. Whether placeFleet and placeBase can be called repeatedly on the same slots without leftovers from the previous pass still needs a look.

Last, I open the ship popup on the carrier and expect its name at size 24 at (16+24, 336+8). The test pins down the font sizes, the positions and the white colour, and that a name filling its field is not clipped. It also pins down that the home name follows the group's home kind. The new includes, `platform/sjis.h` and `support/text_probe.h`, go at the top of the file.